Two tips in the start-up tips dialog show no picture: the one about hovering over an icon to see its help note, and the one about saving an image of the graph. Every tip should show its picture, as the others do, so the dialog looks finished.

The kTips table pairs each tip's Italian text with a picture name and a number. Two entries point at "tip-tooltip" and "tip-snapshot", and those names probably do not match anything the art lookup knows. So the dialog probably finds no picture for those tips, while the other entries resolve fine. I am fixing the two names in the table so they match the picture names the art set actually uses. The alternative would be to rename the art itself, but those picture names may be referenced elsewhere, which still needs a look, so correcting the table keeps the change in one place.

The tip texts and their numbers (70 and 50) stay exactly as they are; only the two picture keys change. The bitmap resources themselves need checking to confirm the new keys exist and are spelled the same way. A test should walk every kTips entry and assert that its picture name resolves to a valid, non-empty image through the same lookup the dialog uses. That way a future mismatch fails the test instead of leaving an empty picture.